Running the same query many times is slow. Each call to select or exec parses its SQL again, and each request for a table file searches the directory and attaches it again, even when that table is already attached. Repeated queries and table lookups should become cheap. Results must stay the same, bound values must not leak from one call to the next, and no read or lock may remain after a call returns. Detaching a table and closing the database must work as before. Closing must also not make master/detail datasets reload part-way through.

Today select and exec both build a local Stmt and call sqlite3_prepare_v2 on the UTF-8 SQL every time. The Stmt destructor finalizes the statement, so no parsed statement is kept. attachTable also calls findTableFile on every request and then attachPath. The cost of parsing and of the file search is paid in full even when callers repeat the same text or the same table over and over, which is the usual pattern.

I plan to keep prepared statements in a hash keyed by SQL text, using a private prepareCached helper. On a hit it returns the stored statement. On a miss it prepares one and, if that fails, finalizes it and throws engineText as before. select and exec then use a small guard that does not finalize on scope exit. It calls sqlite3_reset and sqlite3_clear_bindings instead, so the statement keeps no open read or lock and keeps no stale parameters. This also holds when bindAll or a step throws. withRetry should still work, because each attempt gets back a statement that has already been reset. To bound memory I cap the cache: once it holds 128 entries it is cleared completely before the new statement is stored. An LRU would be more precise, but a full flush is simpler and costs little given how few distinct queries there probably are.

Cached statements refer to attached schemas, so they cannot outlive a change to the attached set. clearStatementCache therefore runs in detachLeastUsed before the DETACH, and in the failure path of attachPath before it detaches the schema it just added. It also runs in close before sqlite3_close_v2. Without that, close_v2 would probably leave the connection as a zombie, because unfinalized statements would still be open. For table lookups, attachTable gains a map from the lower-cased file name to the SQL name. It is checked only while m_db is set, and filled only after attachPath succeeds. Any detach can drop an entry from m_attached, so the whole map is cleared on detach and on close rather than patched entry by entry.

Close has a separate problem. When close() closes each dataset in turn, a detail dataset can still receive masterChanged and try to reload against a connection that is being torn down. I add an m_closing flag, set after aboutToClose is emitted and cleared after sqlite3_close_v2. It is exposed as isClosing() in the header, which also gains a forward declaration of sqlite3_stmt, the cache members and the name map. Dataset::masterChanged checks this flag and returns early while close is in progress.

Some edge cases need care. Two users of the same SQL text share one statement object. That seems acceptable here, because select steps to completion inside its lambda. Still, any path that could run the identical SQL again while a step is in progress needs a look. Keys are exact strings, so differences in whitespace produce separate entries. That costs a little but is correct. A ROLLBACK in close runs before the cache is cleared, but every cached statement has already been reset, so none of them should block it.

Tests should cover several things. The same SQL with different binds returns the right rows each time. A parameter left unbound on a later call reads as NULL, not the old value. After detachLeastUsed evicts a table, queries and attachTable still reach the table again correctly. Closing with a warm cache really closes the database, so the file can be reopened or removed. Closing a database with linked master/detail datasets does not trigger a reload. Finally, a failed prepare throws the engine message and leaves nothing behind in the cache.